On the organize screen, keyboard users should only ever land on controls that show they have the keys: the folder checks, the name field, the file buttons and Back. Pressing Tab should never put focus on the list area itself, where nothing shows where the focus went. The list's vertical scroll bar should also appear only when the list is taller than its well, for example after a big folder like Pictures is expanded. A short plan should show no scroll bar.

The organize screen puts its folder boxes inside a QScrollArea, the "well". A scroll area takes focus by default, so Tab probably stops on it and focus seems to vanish. Its vertical scroll bar also seems to show even when the rows fit. The fix belongs in the screen: turn off focus on the scroll area and set its vertical scroll bar policy to as-needed. It is not enough to skip the well in some focus chain while it can still take focus, because a click or a reordered chain could land there again. The same goes for hiding the bar by hand, which would hide it when the list really overflows.

Some things need a check. The viewport and the inner content widget must not accept focus either. The bar has to come back after the list grows, so expanding a folder must update the content's size hint before the scroll area lays out. Back is reached from inside the well and from outside it, so the Tab order must still loop.

The test builds the plan from a scan and waits for the window to be active. It first checks that the bar is hidden. It then starts at backButton and presses Tab until focus comes back to the first stop, with a cap so it can't loop forever. It requires at least six stops, and each stop must be a BevelButton, a CheckBox or a QLineEdit, with the class name printed when one fails. Last, it opens the Pictures files, 50 rows of photos, and expects the bar to show.